Exporting the check workbook already writes into a hidden temporary file beside the target and renames it over the target only when it is complete. Two gaps remain. The finished file is never forced to disk before that rename, so a power cut shortly afterwards can leave the target's name on a file whose contents were never stored. And when an export dies before its rename, its hidden ".part" file stays in the user's folder for good. Exports should reach the disk in full before they replace anything. Stale leftovers from earlier exports to the same target, and only those, should be cleaned up.

WriteCheckWorkbook reserves a temporary name of the form ".<name>.XXXXXX.part" in the target's folder with QTemporaryFile. It lets libxlsxwriter build the workbook under that name, sets the permissions, and then calls std::filesystem::rename onto the target. A failure anywhere leaves the old target alone. The weak point is ordering on the disk. Nothing forces the data out before the rename, so the file system may record the new name before the blocks behind it. That is the classic empty-file-after-crash result, and it defeats the point of the temporary file.

libxlsxwriter opens, writes and closes the file itself, so I never hold its descriptor. QFile::flush would not help anyway, since it only empties user-space buffers. The simplest reliable step is a small SyncToDisk(path) that reopens the finished file and flushes it. On POSIX that means open with O_RDONLY and O_CLOEXEC, then fsync, which works on a read-only descriptor. On Windows it means _wopen with _O_RDWR, because _commit wants write access, then _commit. It runs after the permissions are set and before the rename. The rename then needs its own `if (result.ok)` block so a failed flush skips it. A failed flush reports "<part>: cannot flush it to disk". I still need to check that the existing failure path removes the part file in this case as it does for the others.

For leftovers, the files to remove are exactly the temporaries this function creates for this target. A RemoveLeftovers(target) runs before the new file is reserved. It lists the target's folder with QDir::Hidden and QDir::System included, since the names start with a dot. It removes entries matching an anchored regular expression. The prefix is the escaped ".<name>." and the rest is six non-dot characters followed by ".part" at the end.

The edges matter here. The pattern must leave alone another target's leftovers and a non-hidden name the user made. It must also skip ".partial", a four-character random part, and ".Excel.xlsx.b.xlsx.a1B2c3.part", which belongs to the target "Excel.xlsx.b.xlsx". The fixed count of six characters before the anchored ".part" is what rejects that last one. Subfolders are not searched, because only QDir::Files entries of the target's own folder are considered. The header comment should mention the temporary naming, the flush and the cleanup.

Testing the flush needs to see fsync itself, so on Linux the test defines its own fsync and forwards to the real one through dlsym(RTLD_NEXT). Each call records two things. One is the path the descriptor names at that moment, read from /proc/self/fd. If the flush came after the rename, that path would already be the target's name. The other is the size from fstat.

The test keeps only the calls whose path lies in the canonical test folder, since /proc gives resolved paths and other flushes may happen elsewhere. It then asserts exactly one such flush, a file name starting with ".Excel.xlsx.", and a size equal to the final target's size. Together these show the whole file was flushed before it took the target's name. The vector is guarded by a mutex in case flushes come from other threads.

A second, portable test seeds two matching leftovers and the non-matching ones listed above, plus a matching name inside a subfolder. After a successful export, the folder should hold exactly the non-matching files, "Excel.xlsx" and the subfolder. The subfolder's file should still be there.